A can-grow text that runs longer than a page comes out as a single tall item. It cannot go on over a page break, so the overflow runs into the footer or gets cut off. Such a text should carry on onto the following pages, line by line, without any line running into the footer. A CSV export should still give the record's text whole.

Today Paginator::place splits a band that crosses the page limit at a fixed cut of limit - y_. Items starting above the cut stay on the page and the rest move on, so an item straddling the cut stays whole and runs past the foot of the page. Once makeBand emits a wrapped can-grow text as one item per line, each line is short, so I can pull the cut up to the top of the first item that crosses it. That keeps whole lines together instead of slicing one. Lowering the cut to an item's top, rather than pushing the whole band on, lets long text flow across pages.

The edge cases come next. An item at least as tall as the page body minus the header can't be moved, so I leave it out of the adjustment and it is cut where it falls. If the adjusted cut comes down to zero or below, the first crossing item starts at the band's top. If the page already has content, I close it and start a new page. Otherwise I fall back to the plain cut so the loop can't spin forever.

Elsewhere, the CSV writer needs to rejoin continued lines with a space, and PageItem needs a continued flag. A test should check four things:
- every word comes back in order;
- the text spans more than one page;
- no line's bottom goes past the footer's top;
- the CSV contains the full text.